The calendar popup dialog exposes its calendar widget and its month/year caption label as public members. Tests and other code can reach in and change them directly. The dialog's internals should be hidden so that only its intended interface is public, as other dialogs in the program are being tidied the same way.

TCalForm declares Calendar and Caption as public pointers alongside FormCreate, the month and year spinner handlers and the static pDbPopupCalendar. Any caller can therefore reach the QCalendarWidget or the "December 2026" caption label and change them, bypassing the dialog's own logic. The other dialogs being reworked follow the same move, and their test code switches to finding widgets by object name. So I move both pointers into a private section at the end of the class, with their initialisers and the caption comment unchanged. The public methods stay public, since callers still need pDbPopupCalendar and probably the spinner handlers.

I choose private over protected because nothing seems to derive from TCalForm, though that still needs a look. The class's own member functions keep full access. I still have to grep for outside uses of Calendar or Caption, including tests that included the calendar dialog header, and switch them to findChild lookups by object name. That only works if the widgets have object names set, which I should check. The build is the main test: it should compile, and the popup should still return the chosen date on OK.